The trace test in the unit test suite strips the time stamps from a child's traced output so the remaining lines can be compared exactly. It does this with std::regex, which makes the test slow to build and probably brings in library code that GCC warns about. The rest of the suite is being made warning-free under GCC. We want this test to build cleanly and quickly while still replacing every stamp of the form "2026/12/08 10:53:38.123456: " with "@" and checking the same expected lines as before.

Today SwitchAndFilterFromTheEnvironmentOrTheComponentSetFirst builds a std::regex inside the loop over cases. It matches four digits, a slash, two digits, and so on through six fractional digits, a colon and a space. It then calls regex_replace on child._Stdout and compares the result with c._Lines. That is the only use of regex in the file. It costs compile time, and libstdc++'s regex internals are a likely source of GCC diagnostics. The same effort moves ~ORVTestShape out of line because GCC warns about it, so this cleanup probably targets the same kind of noise.

The pattern is a fixed-width shape, so I don't need a regex engine. I'll write a small static helper that holds a template string, "0000/00/00 00:00:00.000000: ". A '0' in the template means "any digit", and every other character must match exactly. The helper walks the text. Where the whole template matches, it emits '@' and skips past the stamp. Anywhere else it copies one character and moves on. This scans left to right and never overlaps matches, just like regex_replace. The helper needs to stop at the end of the text, so a stamp cut short at the end is copied as it is. isdigit should get an unsigned char, which avoids undefined behaviour on high-bit bytes. That means the test file swaps <regex> for <cctype>.

The expectations themselves don't change. c._Lines still uses '@' where each stamp was, _Stderr is still compared with _Answers, and the check that the output starts with today's date stays. If the existing cases pass with the new helper, it gives the same result as the regex on this output.